With a non-Latin keyboard layout active, such as a Cyrillic one, pressing a plain letter key does not pick the matching entry in an open menu, or open the matching menu when the menu bar holds the keyboard after Escape. The keys should work as they do in the Latin layout, the way Alt with a letter already does.

This file's menu bar subclass only overrides focusOutEvent. Key presses reach QMenuBar::keyPressEvent unchanged. Qt matches the typed text against each entry's mnemonic, so with a Cyrillic layout the key printed S delivers a Cyrillic character, and neither "&Small" nor "&Edit" matches. My plan is to override keyPressEvent and ask a shared helper, MenuLetterKey, for a substitute event carrying the Latin letter. The helper looks the letter up by the key's native scan code. I will forward that substitute to QMenuBar::keyPressEvent and copy its accepted state back to the original event. When the helper returns null, the original event goes through as before.

The decision sits in the helper. It leaves the key alone if any entry already names the typed character, or if Ctrl or Meta is held. It also leaves the key alone if no entry names the Latin letter. The drop-down menus need the same override, so the item code has to create a QMenu subclass for them. A test should send Cyrillic keys with X key codes, once to an open popup and once to the focused bar after Escape. It should check that the radio item gets checked and that the Edit menu opens.